When a multipart message arrives and the viewer empties the name proposed for an attachment, the mailbox stops extracting after the first part. Later parts of the message are never written, so the user loses them. Every part should still be kept in its temporary file, and the viewer should tell the user where the parts went and offer the folder, as it does today for the single part.

Right now the component extracts parts one after another. When the window empties a part's proposed name, it writes that part's file and then stops, because a file without a name cannot be written. The server test for a multipart message pins this down. It counts files in the current directory whose names begin with "Temp", are longer than eight characters and end in ".mme", and it expects exactly one. An emptied name probably ends the whole extraction loop rather than only the current part. That is why anything after the first part disappears.

An emptied name should mean "leave this part in its temporary file". Extraction then goes on with the next part, so each part keeps its own temporary file. I prefer this to skipping the write for unnamed parts, which would throw data away, and to keeping the early stop, which is the bug itself. In the test the count of temporary files becomes 2. The comments should describe the window emptying every proposed name and the note saying where the parts went. The assertions on the viewer lines, on PartsBar being visible, on PartsNote containing the current path and on PartFolder being the current directory stay as they are. I still need to check that closing the viewer cleans up every temporary part, not only the first.